The preview column width is interpreted in two places that disagree. The preview table passes the setting on as typed, or "150" when empty. The preview model parses it with Qt. The rule for which widths are accepted should live once, with the other settings helpers, without Qt. It should give a plain pixel count the UI can use and that can be tested directly.

Today the preview table's `spaltenbreiteAus` returns the width text unchanged, or "150" when it is empty, and `columnWidths` joins one such text per column with commas. The UI's `previewColumnWidth` does the real checking. It trims the text, converts it with `QString::toDouble`, and falls back to 150 unless the value is at least 1 and at most 10000. Then it rounds with `qRound`. I want that single rule to sit beside `spaltennummer` and `trennzeichenAus` and return an int. The default becomes a shared constant of 150 in the header, and the UI and table versions go away. The UI callers, and any users of `columnWidths`, still need a look.

I use `std::from_chars` rather than `strtod` because it ignores locale. It rejects leading blanks and '+', though, so I trim blanks myself and drop one leading '+'. The checks are the same as before: the text must not be empty, the whole text must be consumed, and the value must satisfy `!(width >= 1)` being false and stay at or under 10000. That comparison also rejects "nan", and "inf" fails the upper bound. I round with `std::lround`. Tests should pin down these cases:
- "  250 " gives 250.
- "+12.5" gives 13.
- "0.5", "10001", "12px", "" and "nan" each give 150.
- "10000" is kept as 10000.